An HTTP request made through the Java HttpConnection layer can be held open without limit by a server that trickles its response a byte at a time, in the header or in the body. The only guards today are the connect timeout and the stall check. Each byte that arrives resets the stall check, so a slow but steady server keeps the request alive. The request should have an overall time limit that covers every redirect hop, the header and the body. Past that limit it should fail as a timeout, so a hostile or broken peer cannot hang the caller.

Right now a transfer sets a connect timeout of kConnectTimeoutMs and a low-speed limit of 1 byte per second held for kStallSeconds. Both are per-hop guards, and neither bounds the total. A server that sends one byte every 200 ms never falls below the low-speed threshold, and the connect phase finished long ago. `pump` then loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait for as long as bytes keep coming. Redirects make it worse, because each hop gets fresh timeouts. On top of that, the Java side can pause reading the body, and while it is paused curl's own timers never get a chance to end anything.

I want one deadline per request, fixed at the moment `send` runs: now plus a constant kRequestDeadline of 120 seconds, declared in the header next to the internet error codes. I'll keep it as a `steady_clock::time_point` in `Transfer`, with a `msLeft()` helper that clamps at zero. I'm not adding a fixed CURLOPT_TIMEOUT per hop, because that would reset on every redirect. Instead each hop gets CURLOPT_TIMEOUT_MS set to whatever is left of the deadline, floored at 1 ms. A zero value would mean "no timeout" to curl, which is exactly the wrong answer when time has run out. That lets curl end a hop on its own.

Curl's timer alone isn't enough, though, because `pump` is also where a paused or header-waiting transfer sits. At the top of each loop iteration I'll check `msLeft() == 0`. When it is zero, I mark the transfer done with CURLE_OPERATION_TIMEDOUT, so it runs through the existing `errorFromCurl` mapping like any other curl timeout. The poll wait becomes the smaller of 1000 ms and the time left, with a minimum of 1 ms, so the loop wakes up close to the deadline rather than up to a second late.

Tests can't wait 120 seconds. So the testing namespace gets `setRequestDeadline`, stored in an atomic as milliseconds, where 0 means use kRequestDeadline, and `requestDeadline()` reads it when a request is sent. The test fixture's TearDown has to reset it to 0ms, the same way it already resets loopback redirection. I should check that whatever reports `lastInternetError` shows the timeout code on this path, and that the Java layer turns it into an IOException.

The test sets the deadline to 1500 ms and uses a loopback server that trickles an "x" every 200 ms, up to a bounded count. I'll run it in two cases: once after a complete header with a large Content-Length, and once in the middle of a header line. In both cases `getResponseCode` should return -1, `openInputStream` should return null, and the pending exception should be java_io_IOException. The test should also check that the server really had sent bytes, and that the whole thing finished well under a generous hang guard.